A class compiled with a @property getter always gets the built-in property type. The interpreter instead resolves the name `property` as the class body would: class namespace, then module globals, then the module's built-ins. Shadowing or replacing it should behave the same.

Today `make_property` builds the getter with `make_function` and then calls `PyProperty_Type` directly. A class that defines `property`, a module that rebinds it, or built-ins with a replaced `property` are all ignored. The wanted behaviour is for `make_property` to take the callable to apply from its caller. That caller probably reads the name through `Module::lookup_in` with the class namespace being built, which uses the module's built-ins captured once at import. When that look-up fails, it returns null with a NameError set. `make_property` must then return an empty `Object` before building anything, so every call site has to change to pass the looked-up object.

While I am here, I also want `make_function` to intern the owner name instead of using `PyString_FromString`. The comment I am adding ties this to interned def names and a global look-up that uses the name's hash.

A test should shadow `property` at module level and in built-ins, then check that the decorator's result is what the shadowing callable returns. It should also check that a missing `property` raises NameError.